The forecasting module's Arps decline numbers (rate, cumulative, and the initial rate recovered from a cumulative) do not always agree bit for bit with what the Python interpreter computes for the same inputs. The culprit is the power term: the C++ core computes it itself, while the module computes it with numpy. Those two do not always give identical doubles, so forecasts drift in the last bits between the two paths. The Arps results should be exactly the interpreter's. The Process step should also be able to see a month's bins, and whether each has rows, independently of their P10/P90 bands.

Today arps_rate, arps_cumulative and qi_from_cumulative each build the base 1 + (b*di_tan)*t and an exponent, then call std::pow inside. The rate uses -1/b and the other two use 1 - 1/b. The operation order is fixed and documented, so everything except the power is reproducible. The power, though, comes from the C library. The module takes numpy's power, and numpy's results are not always those of pow. That last-bit difference is enough to make the C++ answers diverge from the interpreter's.

Reimplementing numpy's power in C++ would be fragile, and it would tie us to numpy internals. Calling numpy from inside these functions would drag Python into a core that is meant to stay plain C++. The cleaner cut is to split each formula around its one power. The core exposes the pieces. arps_base and a vector form arps_bases produce the bases, and arps_rate_exponent and arps_cumulative_exponent produce the exponents. The caller takes base^exponent with whatever power it trusts. The core then finishes the formula with arps_rate_from_power (qi * power), arps_cumulative_scale plus arps_cumulative_from_power (scale * (1 - power)), or qi_numerator plus qi_from_power (numerator / (1 - power)).

Each piece keeps exactly the grouping the old bodies used. That includes q_unit_factor * (qi / (di_tan*(1-b))) and ((cumulative / q_unit_factor) * di_tan) * (1 - b). So apart from the power, the bits are unchanged. The vector helpers let the binding hand a whole time array to numpy in one call rather than element by element.

The bands get a similar split. month_bands currently scans min/max, divides the range into num_bins equal widths, and pushes a bin_band per bin. It also returns min_model and max_model. I want the bin layout on its own, because the driver needs to know which bins have rows before or apart from computing bands. So month_bins returns, per bin, lower = min + width*k, upper = lower + width, and has_rows from bin_has_rows. That is the same arithmetic as before, so the bounds do not move. The old min_model and max_model outputs go away, and any caller that used them probably needs scan_min_max directly. That still needs a look in the binding and driver code, as does every former caller of the three Arps functions and of month_bands.

Edge cases stay in IEEE land as the header says. b = 1 makes the cumulative scale divide by zero. b = 0 makes the exponents infinite. A zero denominator in qi_from_power gives an infinity or NaN. The module decides what the caller sees. In month_bins, a num_bins of zero yields an empty vector. Its static_cast to size_t means the caller must pass a positive count, which I should confirm the driver checks.

For tests, the fuzz harness should rebuild rate, cumulative and qi-from-cumulative locally with std::pow over the new pieces. That keeps the existing properties: q(0) = qi, Q(0) = 0, monotonicity inside the fitter bounds, and round-tripping qi. It should add that a month has num_bins bins, that a bin has rows exactly when its band is not empty, and that bands stay symmetric with P90 = -P10 <= 0. On the Python side, a test should compare the module's Arps outputs against a pure numpy evaluation bit for bit, on inputs where numpy's power and pow are known to disagree.